An Esc the user pressed earlier stops a later wait. Today Esc is latched for the whole program, so a press that only closed a dialog, or that reached a control while nothing was polling, is kept. It then cancels the next wait or loop. One example is the wait to open an album that another program holds busy. Tests have to clear the latch by hand before they begin. Esc should stop a wait only when it is pressed during that wait. An Esc that closed a dialog beforehand should leave the wait alone: the wait runs its full time and reports that the album stayed busy.

Right now the busy-album test calls Application->EscapePressed() once before posting its own Esc. The comment says why: Esc is latched for the whole program, so a press left over from an earlier test would stop the wait. That workaround hides the real problem. In the running program, a user who closes a dialog with Esc and then opens a busy album has the wait for the index lock cut short by that old key, without having asked for it.

The fix belongs in the application's Esc watcher, which is in another file. Only an Esc that arrives while a poll is letting events through should count. A key that went to its widget outside a poll is that widget's. So is a key sent to a modal form that the poll let open. Because of this, the other tests stop delivering Esc synchronously with sendEvent and post it instead, so that it arrives at the next poll, the way a key pressed during a loop does. The priming calls to EscapePressed() come out as well. In this file I can therefore drop the priming call and keep only a short comment: Esc is pressed while the engine waits.

The new test needs a busy album and a real dialog. It builds the album with its index and starts a TGestoppterHalter (from album_halter.h) to hold the index lock. It then calls Application->ProcessMessages() so the Esc watcher is in place as it would be in the running program. Next it runs a QDialog and posts an Esc to it from a zero timer. A 5000 ms timer calls done(2) as a fallback, so a broken dialog cannot hang the test. exec() must return Rejected, which shows that Esc really did close the dialog.

After that, the test opens the album inside lxtest::TSchnelleWartezeit so the wait runs on the counting clock and not in real time. It expects at least 30 pauses, and it expects the German message saying ALBUM.CDX stayed locked for 30 seconds to be in dbe_LastError(). Finally, halter.Weiter() releases the lock, and the album must then open with its 4 records. This confirms the album was left untouched. To make the existing Esc test sharper, I also check dbe_RecCount() after its reopen.

The edge case that matters is order. The Esc has to be fully consumed by the dialog before OpenCursor starts. If the watcher were installed only lazily by the first poll, the test could pass for the wrong reason, and calling ProcessMessages first rules that out. The new behaviour must also keep a genuine Esc during the wait working, and the first test still covers that by posting Esc to a shown window.